The trailing comments on the member declarations of ChannelState and of the per-instance scratch buffers start at uneven columns. That makes these annotated declarations harder to scan. Line the comments up consistently within each block, without changing behaviour.

In ChannelState, the comment after `position` sits one space past its semicolon, while the comment after `histories` lands much further right. In the scratch buffer block, the comments after `rows`, `gateInput` and `gateOutput` likewise start at different columns from the one after `layerA, layerB`. The cause is only spacing, probably because a formatter with comment alignment was never run over these lines. I align each block to the column of its longest declaration. For ChannelState that means padding the `position` comment out to match `histories`. The `envelope` comment is long enough that I leave it where it is, as a formatter with a column limit probably would. For the buffers, I pad `rows`, `gateInput` and `gateOutput` to line up with `layerA, layerB`.

This is whitespace only. No types, names, defaults or comment text change, so there is nothing to test beyond the build still compiling. The same formatting pass on other files may touch them too.